The per-article command scripts put the working folder and program paths into the shell line with plain double quotes, so a folder name holding shell-special characters is not taken literally. Scripts should name paths exactly or, where that is impossible, not be written and say why.

Today the command script line wraps the program path and the citation path in double quotes and nothing more. The shared header now asks each platform for two things: a way to quote a path so its shell takes it literally inside double quotes, and a way to make the script runnable. On POSIX that means backslash-escaping and mode 0755. This Windows file must supply its own versions.

For cmd.exe, no escaping inside double quotes works reliably. "%...%" is expanded even inside quotes, and a double quote would end the quoted string. Rather than attempt caret escaping, which does not apply inside quotes, I refuse any path holding % or " and report the path in the error. The caller then skips that script and the console says why. Other paths pass through unchanged. Making a script runnable needs nothing on Windows, so it just returns true. A Windows test should check that a path with % or " is rejected with an error, and that an ordinary path comes back unchanged.